USB status reads are scattered across the code as bare numbers such as 10, 11, 17, 24 and 25. Nobody can tell which block each one fetches without reading the firmware notes. "No link" and "machine not found" are written as -1 in some places and as a named code in others. We want indexed reads that say what they fetch, and one shared vocabulary for link error codes.

Today TfUsb::ReadString takes a plain int index. Every caller passes a literal: 10 for status, 24 for the extended status, 11 for work origin, and on through 25 for the size class. The header also defines usbNotPresent itself. The read-failure case is documented as -1, and SendCommand returns -1 when there is no link. Magic numbers make it easy to read the wrong block and hard to search by meaning. A bare -1 can't be told apart from other failures by name.

I'll add an unscoped enum of named indexes next to TfUsb. It is unscoped, based on int, so it still converts to ReadString(int) and to usbRead without casts or signature changes. A scoped enum would force casts at every call site. The error codes move into a shared LinkErrors header, which this file now includes instead of defining usbNotPresent. The ReadString comment should say noMachine instead of -1. I still need to check that ReadString actually returns noMachine and that the callers comparing results use the names. Every literal call site in Ploter, the identification and calibration code, and the inverter wait has to switch over. A test should pin each enum value to its firmware index so a renumbering can't slip through.